When the file-system plugin gets several "write_file" commands for the same file, each write goes off to a background task with nothing to order it. Two writes to one file can therefore finish in either order, and the file may end up holding the older data even though the newer request came last. Writes to the same file should take effect in the order they arrived, whether they name the file by one path or by another name for the same file. Writes to different files should still run in parallel.

At present write_file pins the target and hands a closure to in_background. That closure runs write_whole_file and reports the result through the responder. in_background passes straight to host_->run_in_background, so every write is an independent background job. Two jobs for the same file race to rename their temporary file into place, and whichever finishes last wins, no matter which one arrived last. That is the bug. Callers expect the latest write to stick.

I'll put a per-file ordering object, WriteOrder, in front of the host's background runner. It is built in initialise with a poster that forwards to host.run_in_background, and the plugin owns it in a unique_ptr. write_file submits each write keyed on the pinned file. The first write for an idle file is posted at once. Later writes for the same file are held back until the one before them finishes. Writes to other files are posted right away. I key on the file's identity, not its path text. A hard link, or the same name pinned again, has to queue behind the earlier write, or the race simply comes back through another name. A single global queue would be simpler, but it would serialise unrelated files for no reason.

To keep the error handling in one place, I'll split in_background. The part that wraps work in try/catch and calls respond becomes a static answered that returns a plain std::function<void()>. in_background then just posts that closure, and write_file hands the same closure to WriteOrder. The test drives WriteOrder with a fake poster that only collects jobs in a deque. It submits card, link (a hard link to card), card pinned again, and other. Only card and other should be posted up front. Running jobs one at a time should then give card 1, other, link, card 2. To share in_child with that test file, I'll move the child-process helpers into their own header.